Opening the order window from a detail row needs the caller to pull the order number (委托号) and date (日期1) out of the detail table itself and pass them beside the request. The request built for a row should carry everything the window needs, so callers cannot drift out of step with the row they used.

Right now TForm7::process_order captures the current detail_row(), asks for an OrderRequest, and then, inside the run_command lambda, reads 委托号 and 日期1 from view_->detail() again for that row before calling order_window_->open with three arguments. HoldingsView::order_request already reads 委托号 to decide confirm mode, so the same row is read in two places. TForm_chuli::open then builds the ledger::OrderFields by hand from the request plus those two extras. I would rather have the request be complete: order_request fills in wth and order_date, and OrderRequest gets a fields() method so building OrderFields lives next to the data.

The open signature then drops to just the request, and process_order no longer needs the row index or the detail table. The header for OrderRequest needs the ledger orders header, and the holdings view needs numbers.h for general_format. Any other callers of the old three-argument open probably need updating too. A test should check that fields() carries wth, order_date, the formatted price and quantity, and bs of 1 or -1 for long_side.